The window's output commands cannot be tested. Print, printer setup, copy image and save image open real dialogs. There is no way to script which filter the user picks in the image save dialog, or whether the printer dialog is accepted. The output commands need scripted dialogs so their tests can run without a person present.

The scripted dialog service used by the window tests answers questions, open dialogs and plain save dialogs from queues in DialogScript. The dialog service interface is gaining a save dialog that starts on a filter index and reports the filter chosen, plus a printer dialog call. Their default bodies either keep the filter unchanged or report the printer dialog as cancelled. That is a reasonable fallback, but the tests cannot check it. They need to record that the calls happened, which filters were offered, and the answers fed back. So I override both calls in ScriptedDialogs.

The filtered save counts toward saveCalls like the plain one and returns from the same saveAnswers queue. It also records the filter string in saveFilters. When saveFilterAnswers has an entry, it pops that entry into filterIndex. With the queue empty, the index stays as the caller offered it, matching the real dialog's unchanged choice. setupPrinter counts printerSetups and pops printerAnswers, reporting cancellation when the queue is empty. Tests can then pin down that save image picks its format by file ending first and filter second. They can also check which filters were offered and that a declined printer dialog changes nothing.